Several of the program's windows are forced to stay on top of everything: the live view, the move cursor, the COM error notice, and system-modal message boxes. As a result, dialogs opened from these windows can end up hidden behind them. Tool windows should stay above their owner window and below the program's dialogs. Message boxes and file, colour and print dialogs should open in front of whatever the user is working in.

Right now this file builds each QMessageBox with QApplication::activeWindow() as its parent. For the system-modal styles, Show makes the box application-modal and also sets Qt::WindowStaysOnTopHint. With the tool windows themselves made stay-on-top, that hint means everything competes to be in front. The live view was given the hint so it would not get lost behind the maximised main window, and that is what pushes dialogs underneath it. I am removing stay-on-top throughout. Tool windows become ordinary Qt::Tool children of their owner, and the file, colour and print dialogs are parented through a shared DialogParent() helper in a new stacking header.

In this file I swap activeWindow() for DialogParent() in both Show and Ask. I also drop the on-top hint and keep only Qt::ApplicationModal. Because the box is a transient of the active window, it still opens in front of that window and its tool windows. One edge case is a focused tool window: the parent should probably resolve to its owner rather than the tool itself, and DialogParent should be checked for that. Tests should pin down that the move cursor and the live view are Qt::Tool, parented to their owner, and carry no stay-on-top hint.